The example views (model, angles, zoom, size, origin, check boxes, debug marks) and the helper that loads a model into that view are private to the vector-export tests. A new test for the turning GIF needs the same views, and copying them would let the two drift apart. They should be shared test support that any export test can use. Each view should also carry a pixel density, so that pictures get checked at densities other than 1. The web page test keeps drawing at the screen's pixels.

Right now the vector-export test file has its own Ansicht struct, a kAnsichten table of four views (haus, wuerfel, farben, dreieck), and an einrichten function. einrichten initialises a Module1, loads the example .wyk file, sets a datname that has to be escaped, ties the angles, zoom, size, origin and debug marks into the module, sets anzeige and calls rotation2. All of this sits in an anonymous namespace, so a GIF test in another file can't reach it. I'll move it into the shared test header in wyk::test as inline definitions, next to the existing klasse helper. That header now needs view/projection.h, because kStartNeigung, kStartDrehung, Anzeige and rotation2 come from there. The vector test then only has to pull the names in with using declarations.

I'm also adding a field dichte to Ansicht with a default of 1. The haus and dreieck entries then stay unchanged, while wuerfel gets 2 and farben gets 1.5. I keep it out of einrichten on purpose. The web page test runs on the screen's own pixels, so only the picture tests set m.dichte = a.dichte themselves. The fractional 1.5 is the interesting case for rounding in the picture sizes.

Once the density is there, the PDF check can't keep assuming 0.75 points per pixel of breite. The expected page size becomes breite·dichte·0.75 by hoehe·dichte·0.75. With 1.5 that gives fractional point values, and those have to match how pdfinfo prints them, which still needs checking. The GIF test should show that each frame equals the PNG at that step of the turn, that the frame timings are right, and that rotwinkel[3] is left where it was after the export.